When import runs with --append, the summary line "N questions written to … (M records in all)" takes its total from a count made before the inputs are read. If another program, such as Lexamo's editor, adds records in between, that total is wrong. The command-line append also works out its own end of bank under the lock, so it can disagree with the editor about trailing partial records and the record limit. The total should be the bank's real record count after the write, and an append should keep every record where its number puts it, the same way the editor's append does.

Right now importCommand counts the kept records through keptRecords() before it reads the inputs. It then calls either bankfiles::appendRecords or writeBank, and reports kept + records.size(). appendRecords takes the lock itself and writes at file.size(). It returns nothing, so the command can't learn what the bank held at the moment of writing. Two things follow from that. First, if another writer adds records after the count, the reported total is stale. Second, the append starts at the raw length instead of at the end of the last whole record, and it does not check the bank's record limit again under the lock. The editor's BankFile::append gets both of those right.

My plan is to move the locked logic into a static BankFile::appendTo(fd, records). It will fstat under the lock, place the first new record by number, write over any shorter trailing piece, and refuse anything past kMaxRecords. appendRecords will call appendTo and return first - 1 + records.size() as a Result<qint64>. I'll choose that over recounting the file afterwards, because a recount happens after the lock is gone and could race again. In this file a small writeImport helper returns that total when appending, or records.size() for a fresh bank. importCommand then prints that value. The FileErrors and RegularFile include paths also move from bank/ to files/. Tests should check that a trailing piece is written over, including a piece sitting exactly where the last allowed record goes, that a full bank plus a piece is refused and left untouched, and that the returned total is whole + added.